The start-up and configuration code uses names that are hard to read for anyone new to the project. The window and dialog classes, along with several App and settings members, carry Dutch or form-style names. Examples are FrmComm for the main window, FrmLokatieINI and FrmSubLokatieINI for the location dialogs, FrmConnectInstellingen for settings, and members such as LocationCount, naam, Language and AantalHerhaal. I want these types and members to have plain, descriptive English names. Behaviour must stay exactly the same, so the tests that drive the configuration dialogs through the main window keep passing.

The configuration-dialog flow test builds the program through Main with a quiet window shell. It then answers modal dialogs from host.onShowModal by casting the shown window to a concrete type. Those types are FrmSubLokatieINI for a single location, FrmLokatieINI for the list, and FrmConnectInstellingen for settings. The test reaches the main window as FrmComm through shell.mainWindow(). It checks App state through LocationCount, location(1).naam, settings.Language, settings.SmtpServer and settings.AantalHerhaal. Readers have to guess what these names mean, and the mix of casing styles makes App and its settings awkward to use.

The types get descriptive names. FrmComm becomes MainWindow, FrmSplash becomes Splash, FrmLokatieINI becomes LocationsDialog, FrmSubLokatieINI becomes LocationDialog, and FrmConnectInstellingen becomes SettingsDialog. Their headers under ui/ and startup/ are renamed to match. The App and settings members move to lower camel case with clearer words: locationCount, name, language, smtpServer, autoMode, serviceMode, maskTyped, connectFlag, directoryMask and dataFolder. AantalHerhaal becomes fetchPasses, which says what the count is for. I am limiting this round to types and data members. Widget members and handler names such as LsvLokatie, CmdSluiten, CboTaal, txtLokatie, CmdNieuw_Click and Toolbar1_ButtonClick keep their current names. The toolbar keys "Lokaties" and "Instellingen" and the message text are behaviour, not naming, so they stay. Renaming widgets as well would touch every dialog and view and make this step much harder to check.

The WindowShell interface changes its parameter types, so every shell has to follow. That covers this test's QuietShell, the recording shell in the Main tests, the new toolbar test's counting shell, and QtWindowShell. QtWindowShell also renames its FrmCommView and FrmSplashView forward declarations and retypes the QPointer members that hold them. Because each override is marked override, a missed signature fails to compile and cannot slip through as a silent new overload. I still need to check the remaining callers of the old App members, for example where the command line is parsed and where the settings file is read and written. Every reference has to move with the members.

The casts need the most care. The first test uses pointer dynamic_casts inside an if/else-if chain. If I updated one type name and left the other stale, the build would break, but a wrong mapping would be worse. Casting to LocationsDialog where LocationDialog is meant would make a branch never fire, and the dialog would never be closed, so the test would hang or fail in a confusing way. The other tests cast by reference, where a wrong type throws bad_cast. I have to map each old name to its new one exactly: the single-location editor is LocationDialog and the list is LocationsDialog.

The values under test do not change. Deleting row 1 still leaves a single location called "South" with the list row "South (S2)". Picking index 2 in CboTaal still gives "DL" and the caption "Schließen". Picking index 4 in CboAantalHerhaal and saving with Yes still yields 5, now read as fetchPasses. The prompt text "Data has changed\r\nSave first?" is unchanged.

For tests, this file keeps all its assertions and only follows the new names. That proves the flow of new location, delete, close-box without saving, and settings restart behaves as before. The Main tests do the same for the flags, directory mask and data folder. A separate toolbar test on the renamed MainWindow adds coverage of the language menu, the small commands, and the modal splash and session log viewer.